A series of runs cannot be stopped partway, and each run hands back its finished CSV text, built inside the run. That blocks long-form output and reuse of the results matrix. A run should fill a results matrix that the caller owns, leaving the CSV to the caller. A run stopped on request should be reported apart from a run that failed.

Today IzvediSimulaciju takes the column list `kolone`, makes a local MatrixReal, simulates into it and, on success, turns it into ishod.Csv with NapraviCsv. On failure it copies the sink's message into Poruka. This means every run formats its own CSV, in the single-run shape only. The caller can never see the raw matrix, so it cannot write the rows in long form with a prefix through PisiRedoveCsv. The engine can now be stopped through its stop flag, but a stopped run would come back looking like an ordinary failure, or with no message at all.

So I drop `kolone` and take `MatrixReal& rezultati` from the caller. Since MatrixReal is now TMatricaRezultata, a caller can probably keep one matrix per thread and reuse it. After Simuliraj I read simulacija.Zaustavljena(). If the run was stopped, I set Zaustavljena and put TSimulacija::PorukaPrekinuta into Poruka, ahead of the plain failure branch. The header comment should say that Csv is now filled by the caller and that a stop ends in Poruka. The callers still need a look, because they now have to build the CSV themselves. A test should check that a stopped run gives Zaustavljena with that message, and that a successful run leaves the matrix filled and Csv empty.